When the user tries to close the main window while a conversion is running, nothing happens. The input lock drops the close request, so the window stays open after the conversion finishes and the user has to close it again. The request is refused on purpose, because closing in the middle of a conversion would free the images being converted. The window should still honour the request. It should stop the conversion at its next step, leave the shown picture and choices as they were, show no message, and then close.

Today Convert builds a TConversionScope, which holds an input lock on the window with the Cancel button exempt. The lock's event filter ignores every input it catches, close events included, and returns true, so a close request made during the run is simply lost. A test even checks that behaviour by posting a close event along with a key press. Closing cannot be allowed at that moment, because the images under conversion would be freed while still in use. So the close has to be deferred, not carried out on the spot.

The code already has a clean way to stop a run. CancelClick sets FCancelRequested while FConverting is true, the next progress step throws TConversionCancelled, and the catch restores FShownChoice. I'll let the input lock report a refused close event on the window itself through an optional callback. TConversionScope will pass that callback through, and Convert will supply one that calls CancelClick and records the result in a new FCloseRequested. To make that work, CancelClick will return whether a cancel is now pending. Inside the TConversionCancelled handler I'll post close() as a queued call, not call it directly. That way it runs after Convert has returned, the scope has been torn down and the lock is gone. Otherwise the filter would refuse the close again.

Edge cases matter here. If the conversion reaches its end, or fails for some other reason, before the cancel is noticed, nothing closes. That case needs a look, and resetting FCloseRequested at the start of each conversion probably belongs here too. The test should post a close event, then pick 8-bit. It should check that the window is still visible right after, that no conversion is running, that the result and Box1 are unchanged, and that there are no messages. It should then use QTRY to check that the window closes and both images are released. The old test loses its close event.